The XDG Pictures folder is currently found by code in this file that reads user-dirs.dirs itself. Other parts of the app resolve home and XDG folders on their own, which duplicates the same logic in several places. The Pictures folder should come from the same single place the rest of the app uses, so that every caller agrees on where home and user folders are.

Right now xdg_pictures_folder gets the home folder from home_folder(). It takes the config folder from XDG_CONFIG_HOME when that starts with '/', otherwise ~/.config. It then scans user-dirs.dirs for XDG_PICTURES_DIR=, and unquote_user_dir strips the quotes and expands a leading $HOME. A value is accepted only if it is absolute and is not the home folder itself, and the fallback is ~/Pictures. The app folders header also declares home_from_env and home_folder, and the shell code has its own mountinfo and statvfs helpers. Home and XDG lookup therefore have more than one owner.

I am moving that lookup into a shared platform folders module. xdg_pictures_folder then just returns pictures_folder(), and unquote_user_dir goes away. I am keeping the wrapper, not updating every caller, so the callers stay as they are. The shared pictures_folder must keep these rules: a quoted value, a $HOME prefix, a relative value rejected, a value equal to home meaning none, the fallback to ~/Pictures, and no result when there is no home. I should check whether this file still needs <fstream> and the other includes. Tests should pin those cases down against the shared function.